When an upgrade image is refused, the failure log gets the refusal twice: once as a local line without the client's address, and once from the session with a doubled prefix ("Upgrade refused: Upgrade image refused: ..."). A rollback of an upgrade also does not always reach the failure log. Each refusal should be one line with the client's address and a single prefix, and every upgrade outcome should be in the failure log, because that log is the audit trail.

Today `Finish` logs a failed `CheckUpgradeImage` itself, with `showmessage` at `LOCAL` and `MSG_ERROR`, and then returns the same text as the error. `ReceiveUpgrade` then audits "Upgrade refused: %s" with that error, which already starts with "Upgrade image refused: ". The result is two lines in the bad log, and one of them has the prefix twice. I want the session to be the only place that logs the refusal, because it has the client's address. So I drop the local message in `Finish` and build the audit text with a small helper. If the text already starts with "Upgrade ", the helper uses it as it is; otherwise it prefixes "Upgrade refused: ", so "Wrong CRC" and similar errors still read correctly. The upgrade script's `note` writes to the failure log only for `err` lines. I change it to write every outcome to both files, and only once when both settings name the same file.

In the refusal test I pin down several things. Exactly one "127.0.0.1\t Upgrade image refused: it is a truncated executable" line must be in the log. There must be no "zel\t\t Upgrade image refused: " local line and no "Upgrade refused: Upgrade" text. In the rollback test, the old check for "Upgrade failed: " ran only when the new agent dies. It should become a check for the case's expected outcome in either mode. The script writes that outcome after the agent has restarted, so the test has to poll the log with `WaitFor` rather than read it once.